The SMPP server test suite carries a few tests that seem to re-check behaviour other tests already pin down. One drives a full 65,537-message cycle of identifiers through the server only to confirm the same 32767 → -32768 → 0 wrap that the counter-wrap test covers. Another checks a single query_sm echo byte for byte, which the table-driven query test probably already covers. A filter-index test about SMPP rows deciding nothing may also overlap. I want these duplicates gone so the suite stays lean and each behaviour has one clear owner, with no loss of coverage.

FullCycleIsSixtyFiveThousandFiveHundredThirtySixIds binds an ESME and sends 65,537 submit_sm PDUs in bursts of 512. It collects every message id from the responses and asserts four of them: "032767", "-32768", "-00001" and "000000". That is the wrap from 32767 to -32768 and back to zero, which CounterWrapsFrom32767ToMinus32768AndBackToZero already claims by name. It is also by far the heaviest test in the file. QueryOfId000042IsTwentySixOctets spells out a query_sm_resp: a 16-octet header, "000042" with its terminator, and three zero octets, 26 in all. That is the same shape QuerySmEchoesTheMessageIdWithEmptyState asserts through SmppPdu(0x80000003, sequence, cstr(echoed) plus three zero u8s). The fixed length follows from the echoed string, so the spelled-out version adds nothing.

I am deleting these tests rather than trimming them, for example cutting the full cycle down to just the boundary ids. A trimmed version would still duplicate the wrap test. Before I delete anything, I need to confirm two things. First, that the counter-wrap test really reaches both -32768 and the return to 0. Second, that the query case table includes an id whose length and padding match the deleted case. If either gap shows up, I move that one assertion into the surviving test instead of dropping it.

In the filter-index file I also plan to drop RowsAllProtocolsAndSmppProtocolDecideNothing. It sets a filter of "00" followed by 28 ones, sends an enquire_link (0x15) and expects a log count of 4. I still need to check that the other filter-index tests cover the all-protocols row and the SMPP protocol bits. Server behaviour does not change. The remaining tests should still hold the wrap order, the query echo with three empty state octets, and that a query issues no new id.